Formatting the camera card from the app should work more dependably. Today the app unmounts the card, runs mkfs.fat on its device and mounts it again all within its own process. The formatting step should instead be done by a separate format helper. That helper is handed only a device path, so it has to check for itself that the path is a removable, unmounted block device that nothing else holds and that carries no system folder, and refuse otherwise. A freshly formatted card should also get a volume label. The app should tell the user plainly when the card is busy or could not be mounted again afterwards.

Right now `CCardFormat::FormatDevice` takes a `DriveInfo` and the mount table, along with a `Runner`. It refuses a fixed disk, anything that is not a block device, and the system root. Then it unmounts, calls mkfs.fat with the arguments from `MkfsArguments` and mounts the card again, using udisksctl when it is present and umount/mount when it is not. Its removable flag comes from the drive enumerator's `DriveInfo`. A helper that gets nothing but a path cannot rely on that, so the helper needs facts it works out itself.

I'm splitting the work into two parts. The first is a pure decision function, `HelperRefusal(device, facts, mounts)`, which returns an empty string when the device may be formatted and otherwise a reason. The second is `ReadFacts(device)`, which fills a small `BlockDeviceFacts` from `stat` (S_ISBLK plus major/minor), from `CLinuxDriveEnumerator().IsRemovable`, and from an exclusive `O_EXCL` open, treating EBUSY as "in use". I'd rather not tack more checks onto `FormatDevice`: its decisions rest on the app's view of the drive, and the helper should decide from the path as it finds it. Keeping the reading apart from the deciding also lets me test every refusal without real devices. Loop devices (major 7) count as removable so that an attached disk image can be formatted. `FormatDevice` goes away, because unmounting and remounting move to the formatter the commands use. That side, meaning `CCardFormatter`'s `FormatResult`, the new `release` hook, and the Busy and NotMounted outcomes in `CCardCommands`, still needs a look to make sure it fits together.

The checks run in order: the path must lie under /dev and be a block device, then it must be removable, then hold no system folder, then not be mounted, then not be in use. The mount test has to catch two cases. One is the device itself, matched by major:minor. The other is a whole disk with a mounted partition, matched when `DiskName` of a /dev source equals the device's base name. Without that second case, /dev/sdc would pass while /dev/sdc1 is mounted. The exclusive open catches holders that the mount table does not list. `MkfsArguments` gains an optional label, which puts "-n label" before the target only when the label is non-empty. This keeps existing callers' arguments unchanged. `kVolumeLabel` names the label.

A table test should cover the following: a plain file path, /dev/null, a non-removable disk, a partition of the system disk, a mounted partition, the whole disk of a mounted partition, a busy but unmounted device, a free removable partition, and a loop device. Each row should check the exact refusal text. The arguments test should add the labelled form with "-n" and the label sitting just before the target.